The file system interface is gaining folder operations: making, removing and syncing a folder, plus asking a file's identity. The in-memory file system's setup helper is called MakeFolder, the same name the interface method will take, so every test that prepares a folder that way must move to a distinct name. Separately, the fault-injection test excuses only a failed removal of an unused index's semaphore file. Tidying that file away now also takes a last lock on it, and a fault there should be judged the same way: the file stays and the work still counts as done.

In this test file, PutDisk and several single tests prepare the in-memory disk by calling disk.MakeFolder("/db"). That is a void setup helper that makes the folder at once. The in-memory file system is about to override the interface's MakeFolder, which returns an error number and is marked nodiscard. Keeping both under one name would be confusing and would collide with the override, so I am renaming the helper to PutFolder, next to PutFile. Each setup call here moves to the new name, as do the callers in the other test files and MemorySite.

The interesting part is ExpectOldOrNewStateAfterEveryFault. Today, after a non-crash fault, it checks whether files.StruckRemoval() ends with ".sem". If so, it treats the failure as a harmless leftover and expects the wanted state. Tidying the semaphore of an index nobody uses any more now takes a last lock on that file before removing it, so an injected fault can land on the lock as well as on the removal. The old check only knew about removals, so a struck lock would fall through to the stricter expectations below it. I will ask the fault file system which file was struck by any operation, through StruckFile. It probably needs to gain that or have StruckRemoval generalised, which I still need to check.

Widening the check to any struck ".sem" file is too loose. A fault on a semaphore lock taken earlier, during the real work, must not be excused. So I also require done, meaning the operation reported that it finished, before accepting the exemption. The test should keep pinning down that a fault in the tidy-up still leaves exactly the wanted state. Faults on the same file earlier in the operation must still face the normal old-or-new checks.